Saving a quote can go wrong when the quotes folder already holds something under the chosen name that the save screen does not recognise. Examples are an "Acme.TXT" from an older installation (which the list shows as Acme), a folder called "Dir.txt", or a link that leads nowhere. In those cases the user gets a vague "cannot be saved" or, worse, something gets written beside or through the existing entry. The same vague message appears when another computer sharing the folder takes the name just before the save. In every such case the user should see the usual "already exists" message, and nothing should be written. Separately, writes interrupted half way leave temporary files in the data folders. These are never listed and just accumulate, so they should be cleared at startup.

Today cmdSave_Click decides whether a name is taken with platform.files.fileExists on Paths::quoteFile(name). That only answers for a regular file spelled exactly "name.txt". The list of quotes matches the ".txt" ending in any case and drops the last four characters, so "Acme.TXT" shows up as Acme while the save check says the name is free. A folder of that name, or a dangling link, probably does not count as an existing file either. Then createNewFile is left to fail, or to act on an entry the user never meant. There is also a race: if the name is taken between the check and the create, the failure falls into the "cannot be saved !" branch.

I want to ask the store whether any entry in Paths::quotesFolder() holds the name, the same way listing sees it. Store::entryExists serves that purpose, and the rename path in the open-saved-quotes form is moving to the same check. I keep createNewFile as the one step that refuses a taken name, since it already promises the file appears whole or not at all. When it fails, I ask again whether the name is now taken. If it is, I show the same "already exists" refusal, so I pull that message, the clearing and the refocus into one lambda used by both paths. Any other failure keeps the old message.

For the temporary files, Form_Load can walk Paths::requiredPaths(). For each entry I take the folder itself, or the part of the path before the last backslash for a file, drop duplicates, and ask the files layer to remove leftovers in each. This happens before readSettings, so stale files go before any new write.

Tests should cover a dangling link, an upper-case ending, a folder, and a name taken meanwhile, the link and the name taken meanwhile each with and without the link fallback. They should pin down the exact "already exists" message, an empty txtSaveQuote, nothing created outside the folder, the folder holding only the prior entry, and the other computer's bytes left untouched.